The journal does not remember when anything happened. Each row gets its time when it is listed, so after a restart every old record shows the time of the new start, and a record made on a worker thread shows the moment the main loop got to it. Each record should keep the moment it was reported, save it in the journal file and show it again after a restart. Journal files from earlier versions must still load, with their records showing no time. Earlier versions must still be able to read the new files.

Today a record holds only a type, a component and a text. The journal file is Boost's text form of a plain vector of such records. The table stamps a row through a clock of its own at the moment it adds it. So replaying the journal at start gives every row "now", and a `mess()` from a worker thread, which the loop appends later, gets the loop's time. The cause is simple: the time is never captured where the event happens, and it never reaches the file. The table tests hide this by giving the view a fake clock that ticks a second per stamp, and the window tests expect one fixed string.

I want `message_t` to carry a `time`, taken in `mess()` itself on the calling thread, before anything is posted to the loop. `journal_t` should take an optional clock so tests can set the time, the same way the view's clock was set before. The view then loses its clock and formats the record's own time with `get_format_local_time("%F %X", ...)`. A record whose time is 0 shows a blank cell as wide as a stamp.

The hard part is the file. The obvious move is to add a field to the record's `serialize`, guarded by a class version. That changes the layout inside the vector, though, and earlier versions reading a plain vector of three-field records would then misread every record after the first. So I keep the vector exactly as it was and write the times after it: a count, then one number per record. An earlier reader stops after the vector and never sees them. The expected text shows one header token going from 0 to 1, and a test has to prove that an earlier-style reader still accepts it. On load, a file that ends right after the vector is an earlier file, and all its times are 0.

The times must never cost records. Once the vector has read cleanly, any trouble in the tail only affects times. A missing tail gives zeros. A cut after the first time keeps that one. Extra times beyond the records are ignored, and too few leave the rest at 0. A count larger than the file could hold, a non-number, or a negative value gives 0 for the affected times. I read until the first failure and keep what parsed before it, but a count that is impossible for the file means no times at all. A time of 0 stays the "none" marker.

Other tests move with this. The cleared-journal archive gains a final count of zero, so it has one more token. The damaged-file case "last record cut short" used to remove the last four characters. Now that only eats into the times, so it has to cut inside the last record's text instead. The exact-file test should use a stepping clock and expect the two times appended. The window and app tests should compare against the record's own time formatted as local time, not a fixed string.

The tests should pin down the following. A time is taken at `mess()`, including on another thread, even when the loop appends it later. Times survive a store and a reload, and records of the new run get their own times. An earlier file loads with zero times, and re-storing it keeps those zeros next to the new time. The new file is still readable as a plain vector of three-field records. Each kind of damaged tail leaves both records intact. In the view, rows added all at once and rows added one by one give the same report, with a blank stamp for a record without a time, checked under UTC.